Input boxes accept only the characters of a decimal number when typed, and they always use the large bold number font. A budget table needs a name column, so some boxes must accept any typed text, and some must use a smaller font. Number boxes should behave exactly as they do now.

Today setUpNumberBox gives both kinds of box songFont(20, true). InputBox::keyPressEvent passes a key on to QLineEdit only if passesDecimalFilter accepts event->text(), and inputMethodEvent does the same check with the commit string. So a name typed into a box loses its letters. I want a per-box switch, takesText_, which defaults to false. When it is set, both handlers skip the filter. Pasted text already keeps every visible character, so paste needs no change. I also want the default font to come from a named spec, kNumberFont, so the row description can compare against it. A row only overrides the font when its spec is something other than that default.

Several other places have to change with this. The row structs gain font fields, and InputBoxRow also gains a takesText field. InputBoxRow::create calls setTakesText. FontSpec needs an equality operator. The header comment should note the exception to the filter. Tests should pin down three things. A default box still rejects letters, both typed and committed through an input method. A box that takes text accepts letters. Boxes built from rows with the default font still render at 20px bold.